After "Re-log on" (mnuReLogOn), if the new user stays on the same company file, the main window title still greets the previous user, for example "Acme | Welcome: Ada Admin" after switching to Carl Clerk. The globals already hold the new user's name and admin flag, so the title is simply wrong about who is logged on. Switching to another file already updates the title. On the same file the title should name the newly logged-on user. The dashboard and open windows should stay as they are.

Today MainWindow::relogOn shows the window, remembers the current connection path and runs showLogin. It returns early if that fails. After a successful login it calls reloadSettings and refreshTitle together inside one trapErrors block, but only when the path has changed. On the same file neither runs, so the title keeps the old "Welcome:" name even though Globals().UserFullName has moved on. The comment on the method says so on purpose ("title, dashboard and windows stay"). That intent is what I'm reversing for the title.

The fix is to keep reloadSettings guarded by the path change, since on the same file the settings and company name haven't changed, and to call refreshTitle after every successful re-log on. I'd rather not move refreshTitle into an else branch. That would split the title logic in two for no gain. Calling it once after the conditional covers both cases. It leaves trapErrors, and I believe refreshTitle only formats the window title from the globals, but I still need to check that it can't throw. The method comment has to be reworded too.

The existing tests pin the old behaviour. reLogOnChangesOnlyTheUser expects "Acme | Welcome: Ada Admin" after logging on as the clerk. It should be renamed and should expect "Acme | Welcome: Carl Clerk", still checking that FrmGlobalStatus and FrmAbout each stay at one window. The test covering kept windows has to split by case. When another file was chosen but the windows stay, probably because the dialog is still waiting, the title still names "First User". On the same file it names the new user.